The acknowledge handler object still decodes and encodes its attributes with hand-written switches, and its class-level Get Attribute Single repeats the revision reply by hand. The other DeviceNet objects are being moved to one shared, table-driven way of describing their attributes. This handler should describe its Acknowledge Timer, Retry Limit and COS instance attributes the same way, so that width, access and data-length checks come from one place. All replies, error codes and side effects must stay as they are now. That includes a set stopping the retries even when the set is refused.

Today ACKHANDLER_C::GetAttributeSingle answers attribute 1 with kAckClassRevision and refuses everything else with kAttributeNotSupported. ACKHANDLER_O::GetAttributeSingle switches over kAckTimer, kRetryLimit and kCosInstance and encodes each through DataEncoder. SetAttributeSingle takes the mutex, cancels timer 1 and zeroes retryCount, then switches again. It rejects unknown attributes, works out the needed length (1 byte for the retry limit, 2 for the others) and returns kNotEnoughData or kTooMuchData on a mismatch. It stores the retry limit as is. For the other two it decodes a little-endian word, refuses zero, and refuses a COS instance change while connected. The same knowledge sits in two switches and a length rule, which is the duplication the other objects are shedding.

The class revision becomes a call to GetClassRevision with kAckClassRevision. It is the same helper the DeviceNet and connection classes are switching to, so attribute 1 should still give the revision and any other attribute kAttributeNotSupported. For the instance I give ACKHANDLER_O an Attributes() table of three rows, each with id, kGetSet access, a width and read/write lambdas. Get and set then go through GetByRows and SetByRows, as TIME_KEEPER_O does. I could keep the switches and only tidy the length logic. That would leave this object as the odd one out while the rest of the stack reads attributes from rows, so I take the table.

Order matters. The retry cancel and the reset of retryCount must stay in SetAttributeSingle, ahead of the row lookup. Any set, even an unsupported or malformed one, counts as the master's acknowledge. I'll note that in a comment so nobody moves it into a write lambda. The lock also stays there, and the lambdas write ackTimer, retryLimit and cosInstance directly under it. Get stays unlocked, as it is now. For the COS instance the zero check still comes before the connected check, so a zero value while connected still gives kInvalidAttributeValue. The retry limit still takes zero, because its writer checks nothing. The casts down to uint16_t and uint8_t are safe only if SetByRows enforces exact width. I still need to confirm that it rejects unknown ids before checking length, and that it maps short and long data to kNotEnoughData and kTooMuchData as the old code did.

On the read side, the row widths must match what DataEncoder produced from the accessors' return types. That is 2 bytes for AckTimer and CosInstance and 1 byte for RetryLimit. The 2-byte width assumes those accessors return 16-bit values, which I should check. I also need to check that GetByRows encodes little-endian, as DataEncoder probably did.

Outside this file, the header needs the Attributes() declaration, with std::span and the row type included. The lambdas reach private members, which works because they are defined inside a member function. Nothing else should have to change.

Tests should pin down the following. Class attribute 1 returns the revision, and attribute 2 is not supported. Each instance attribute reads back with the right length and value. Each set with one byte too few or too many gets the matching length error. Zero is refused for the timer and the COS instance but accepted for the retry limit. A COS instance set while connected gives kDeviceStateConflict. An unsupported attribute returns kAttributeNotSupported and still resets the retry count and cancels the timer.